After a movie deletes the global classes (such as String and Number), calling methods on primitives still finds them, as if the primitives were boxed with the player's built-in prototypes. Flash boxes primitives through the current global classes, so these calls should give undefined. We want that behaviour so that scripts which rely on it act as they do in Flash.

Today the test ObjectsOfDeletedGlobalClassesStillGetLivePrototypes expects frame 2 to print "AB", "101" and "true" for three expressions that act on primitives. That can only happen if method lookup on a primitive uses the player's own prototypes even after the script has deleted the global constructors. The objects the player creates itself, like the clip, button and field that are placed, should keep their live prototypes. Primitives are a different case: boxing should look up the global class by name at call time. If that class is gone, no prototype is found, and the method call comes out undefined.

I am changing the boxing path so it resolves the global constructor dynamically rather than using a cached built-in prototype. I am leaving the player-created objects alone, because the later "true", "called" and "kept method ran" lines should still hold. The test has to pin down three undefined outputs where the old results were, plus a comment on the primitive case.